The test helper that starts a peer server, such as PHP's built-in server, stops only the process it launched. PHP forks worker processes and does not always take them down when it exits. Those workers can outlive the test, keep the port bound and disturb later tests. Tearing a peer down should stop everything it started.

Today Peer's destructor calls process_.terminate(), waits up to 3000 ms, then falls back to process_.kill() and waits again. Both signals go only to the direct child. PHP's CLI server with PHP_CLI_SERVER_WORKERS forks workers that are not always stopped when the parent gets SIGTERM, so they can linger. I want the peer to run as the leader of its own process group, set in the child before exec with setChildProcessModifier calling setpgid(0, 0). Teardown can then signal the whole group with a negative pid. Tracking worker pids by hand would be fragile, and Qt's terminate/kill offer no group option.

Edge cases. If processId() is 0 the process never started or is already reaped, and signalling -0 would hit our own group, so I return early. Signalling the group while the leader is still our unreaped child means the pgid cannot have been reused. I keep the SIGTERM, wait, SIGKILL, wait order with the same 3000 ms limits. This needs <csignal>, <sys/types.h> and <unistd.h>, so it stays POSIX-only. A useful test starts a peer with several workers, destroys it, and checks that the port is free and no worker remains.